Combining search results is slow when one of them is the whole designation list. To find which rows of a short result, such as a property search or a narrow composition search, are also in the designation list, the combination reads that long list to its end, and the cost grows with the database. When the caller can ask the database which occurrences the list holds, a short result should be checked that way instead. The combined result must stay exactly the same. If asking fails, the list should still be read, so the combination never breaks.

Today `occurrencesOf` wraps every set except the driving one in an `Occurrences`. It answers membership either by scanning the set with `containsByFind` or from an id set it builds. Both paths go through the rows of the recordset. `driveByProperty` and `driveBySet` then test each candidate of the driving side with `inAll`. When the designation set is the full material list from `List::Materials` with every filter at -1, that means walking thousands of rows to confirm a few dozen occurrences. I expect this to be the dominant cost of the combination benchmark.

The header now lets the caller hand `SetDesignationResultSet` a `Members` callback, such as `List::MembersOf(whole)`. Given some `Id_StahlbezVorkommen` values, it returns the ones the result holds, asked of the database without reading the result. I store it in `m_designationMembers`. In `occurrencesOf` I use it only for the designation set, and only when a cost rule says asking beats reading. The rule compares the number of candidates, times a constant for rows per question, with the set's `rowCount`, clamped at zero in case the count is unknown or negative. I pick four rows per question as a rough estimate. When the driving result is about as long as the list, a single read stays cheaper. I could have always asked, or always read, but the point is to be no slower in either extreme. A new `Occurrences` constructor takes the held ids directly into `m_ids`, so `inAll` keeps working unchanged.

The candidates come from whatever drives the combination. For the property path I parse each item's `IdDesigCountry` with `std::from_chars` and require the whole string to be consumed. For a driving recordset I take `Id_StahlbezVorkommen` where the Variant is an integer, then reset the cursor with `moveFirst`. Anything that is not a whole number is left out of the question. I still need to check how `Occurrences::contains` treats such an id once `m_ids` is filled. It must not wrongly report an occurrence as missing that a real read would have found, or the combined result would change. I only gather candidates when a callback exists, so callers that give none pay nothing extra.

The callback may throw, because the database query can fail. I catch `std::exception` and fall through to the ordinary reading `Occurrences`, so failure only costs speed. Empty sets skip the question, which keeps the existing `isEmpty` short-circuit. The `except` set is still skipped first, so if the designation set is itself driving, it is never asked about itself.

Elsewhere the builder header gains `Members` and the defaulted parameter, so existing callers compile unchanged. The benchmark's `resultsOf` switches from opening Filter.mdb and calling `MaterialManager` to `app.List()->Materials` plus `MembersOf`, and drops the filter database from the sweeps. `List::MembersOf` itself has to exist and answer for exactly the rows of the recordset it was made from.

The test should pin down agreement. A combination built with the members callback must give the same items, in the same order, as one built without it. The inputs are occurrences of the generated filter database in shuffled order, results sorted by `IndexSort` with ties, and ids the database lacks. The cases should cover both sides of the threshold, so the asking path and the reading path both actually run.